When a statement fails on the MySQL or ODBC/MariaDB sources, for example because its table does not exist, I want confidence that the database object comes out clean. The error should carry the server's message naming the table. The database must not stay locked, a stream whose open failed should stay closed, and later queries must still work. Today nothing checks any of this, so a leak or a stuck lock would go unnoticed.

The fixture file already has shared helpers such as FirstValue and ExpectFixtureRow that the per-backend test files call against a connected TADEDatabase. I want one more helper of that kind. It aims every kind of statement at a table that does not exist: FetchQuery, FetchForward, and Execute with a DELETE. Each attempt must throw EADEDatabaseError whose Message() contains the table name, so the server's text gets through rather than a generic failure. After each attempt Locked() must be false. Writing this once in the fixture, rather than copying it into each suite, keeps the MySQL and OdbcMariaDB suites in step. Each suite then only calls it with its fDb.

Streams need their own check. I create one with TADEADOStream::Create and expect Open on the missing table to throw. I then ask GetFieldSize("name") and expect 4096, which probably means the stream answers with its default instead of reading leftover result metadata. A closing "SELECT 8" through FirstValue shows the connection still works. If any backend fails these checks, the fix belongs in its error paths, which I still need to look over.